Author-entered text such as question text, answer choices, deck and board names, categories and clues reaches the screens in its raw stored form. The survey poll results show it that way too. All of these views should present the same display form, so the host and the audience see consistent text everywhere.

Today ResultsModel::refresh copies question->text straight into m_pollQuestion. It also copies each question->choices.at(i) into the "text" field of the poll rows. Whatever the author typed is shown exactly as stored. The deck and board previews, the deck wizard summaries, and the Jeopardy control and screen models do the same thing with their own fields. The fix is not specific to one screen. I am routing every displayed author string through one shared helper, shownText in model/ShownText.h. I prefer that to patching the text inside each model, because a single function keeps the rule in one place and every view then renders it identically.

In this file, only the poll question and the choice text change. Letter matching still compares answer.value.toUpper() against "ABCD", and votesText is unchanged. Student answers are not transformed. While adding the include, I also put the headers back in alphabetical order. A test should check that the poll question and each row's "text" equal the shownText form of the stored question and choices. It should also check that letters and vote counts are unaffected. It needs a quick look that no other poll-display path still reads the raw question fields.